The drop-check Marker can only report its destruction by writing 'F' to a pipe. That suits forked test cases but not tests that run in-process and just want to count how many markers were freed. Marker should also be able to report destruction as a simple counter, so those tests can check frees without a pipe.

Right now Marker in drop_check takes an int file descriptor. Its destructor writes a single 'F' to that fd when fd is non-negative. A chain's bottom holds the only Marker, shared through MarkerRef copies, so one 'F' means the chain was freed exactly once. That ties every use to a pipe. For a test that wants to count frees in-process, say across many chains in a loop, I would rather point the marker at an std::int64_t and have the destructor increment it.

I am adding a second explicit constructor that takes std::int64_t*. The fd member now defaults to -1 and the new frees pointer defaults to nullptr, so each constructor leaves the other channel off and the existing fd >= 0 guard still works. I keep Marker non-copyable so a copy can never count twice. Callers that build it from an int should behave as before. A test should check that the counter goes up by exactly one per freed chain and stays put while any MarkerRef is still alive.